Importing contacts that bring many new groups is slow and noisy. Every new group re-sorts the whole group list and rebuilds its lookups, and the model announces a groups change once per group. An import with thousands of groups should be one change of the book, announced once with its rows, and the group list should still come out sorted.

Today GroupList::adopt and GroupList::add call rebuild() whenever a group is new. rebuild() sorts m_names with a case-insensitive QCollator and refills both hashes from the names. So adding n groups one at a time costs n full sorts and n rebuilds. The rebuild is not needed here: spellingOf already inserts into the lookups as it appends a name. Only the order of m_names goes stale. So I let spellingOf mark the list unsorted, and names() sorts lazily on first read. That makes m_names and a new m_sorted flag mutable. rebuild() keeps refilling the lookups and just marks the list unsorted.

I prefer this to sorting at import end because every reader of names() gets a sorted list without callers having to remember. add() returns the book's spelling, or empty when nothing was added, so the model stops looking it up through ContactGroups::spellingIn. The model then gathers additions in a flag and emits groupsChanged once per operation, and addGroups stores every group before announcing. A test should queue contacts with groups, add more, and check for a single groupsChanged with a fully sorted groupNames().